The figure-listing test hard-codes that the list has 23 entries. Every time a figure is added or removed, this test and others like it have to be edited by hand. The expected count should come from the figure registry itself, so that adding a figure no longer breaks unrelated tests.

The test that runs the figures listing counts the output lines and asserts the count is exactly 23. Other tests carry the same magic number. The registry comment also used to say "the 21 drawing dialogs". The registry is being reworked so that dialogs come from a list file and are sorted by menu group and position. It gains a function, AllFigures, that walks every dialog's figures in registry order. Once that exists, the honest expected count is AllFigures().size(). Any hard-coded number repeats the registry and goes stale whenever a figure is added or removed.

Two other assertions still pin specific lines. The first line must be sliding-window-plan and the last must be fitting-mark, so ordering is still checked, just not the total. To call AllFigures I include figures/registry.h. The ScrWriter and figure-drawing tests get the same treatment: they iterate AllFigures instead of the test-only BuiltFigures helper.